The page view tests create mouse, keyboard and wheel events without saying which input device sent them. Qt then falls back on its default devices, which it creates the first time they are needed. Those devices do not survive the test program's exit, so the program can crash or misbehave at shutdown even when every test passes. I want each event the tests send to name a device that the test fixture owns and that lives exactly as long as the fixture, so teardown is clean. Along the way, the repeated mouse-event boilerplate in the tests should shrink.

Right now the fixture's Click helper builds QMouseEvent press and release objects with the plain constructor: position, global position, button, buttons and modifiers. There is no device argument. The Key helper builds its QKeyEvent from key, modifiers and text. The drag test, the double-click test and the wheel test each build their own events inline the same way. In Qt 6, an event that is not given a device picks up a primary or default device that Qt creates lazily. The lifetime of that global object does not line up with the end of the test program, and that is where the exit-time trouble comes from.

The fix I'm going for is to have the fixture own its devices. I'll add a QPointingDevice member for the mouse, declared as DeviceType::Mouse with PointerType::Generic, the Position capability, one point and three buttons. I'll also add a QInputDevice member for the keyboard, declared as DeviceType::Keyboard. Every event gets constructed with a pointer to one of these. I'm declaring both members before style, editor and view. Members are destroyed in reverse order, so the view and editor go first and the devices last. Anything the view still refers to during its own destruction is then still alive. A short comment on the members will say why they exist, so nobody removes them as noise later.

Passing a device needs the longer constructors. For QMouseEvent, the overload that takes local position, global position, button, buttons, modifiers and device is simple enough. QKeyEvent has no short form that takes a device. I have to spell out the native scan code, virtual key and modifiers as zero, then the text, autorepeat false, count 1, and finally the keyboard pointer. QWheelEvent already uses the long form, so it only needs Qt::MouseEventNotSynthesized and the mouse pointer appended.

There are five places that build mouse events, and each one would now grow a device argument. Rather than repeat that, I'll add a small Mouse helper. It takes the event type, point, button, buttons and optional modifiers, maps the point to global coordinates through the viewport, and sends the event to view->viewport(). Click becomes a press followed by a release through this helper. The drag test's press and move, and the double-click event, collapse to one call each. I considered a global QPointingDevice instead of a fixture member. It would bring back the same lifetime-at-exit problem, so per-fixture ownership is the point. I also considered registering the devices with QWindowSystemInterface, but that seems unnecessary here because the events are delivered directly with sendEvent.

One edge case: the device IDs must not clash, so I'm giving the mouse 1 and the keyboard 2. The three-button count covers the left and right buttons the tests use. The wheel still reports Qt::NoButton, which is fine with a mouse device attached. It's worth checking whether other test files in the project send synthetic events the same way and need the same treatment.

The behaviour under test stays the same. Clicking places the caret, a drag selects "hello", a shift-click extends the selection, a double-click selects "wide", and the wheel scrolls with Ctrl+End following. The assertions stay as they are. What the change must add is that the test binary exits cleanly after all fixtures are torn down. That is checked by running the whole suite and seeing no crash or warning at shutdown.